When the data builder rejects a food's text because Windows-1252 cannot represent one of its characters, the error message quotes the whole offending text. A very long description then produces an enormous message. The message should quote only the start of the text and still say what went wrong, so that errors from bad input stay readable.

Right now TableText turns the QString into std::string and puts the entire text between quotes in the runtime_error. A food description of a megabyte becomes a megabyte of error. The same problem runs through the number parser, the food XML parser and the source reader, and those are getting a shared Excerpt helper from InputExcerpt.h. Excerpt keeps short text as it is. Longer text it cuts at a character boundary, adds "..." and gives the original length in bytes. I use that same helper here rather than writing a local cut. A byte-wise cut could split a UTF-8 character that toStdString produced, and each file would end up with its own wording.

Only the message changes. The Windows-1252 check itself and the returned bytes stay the same. The ErrorMessages test should build a food packet from a name of about a megabyte that ends in a character outside Windows-1252. It should require that the build throws and that the message stays under 300 bytes.